Some EMF files are flagged dual, carrying both GDI and EMF+ records, but their GDI part draws nothing. Today such files show and print blank, because a dual file is always drawn from its GDI records. In that case the EMF+ records should be drawn instead. A file that draws nothing at all should not load as a picture.

Right now the first EMF+ header comment decides everything. If flags bit 0x0001 marks the file as dual, `m_plus->play` is set to false and the player skips every EMF+ record. That is correct for ordinary dual files. It fails for writers that set the dual flag but leave the GDI records empty, or that only set up state with them, such as creating and selecting a brush. Those pictures come out blank. The player cannot tell in advance whether the GDI part will put ink on the page, so the decision belongs at load time. There the loader can render a small probe, and only if the GDI rendering is empty and EMF+ records exist does it build a second graphic with EMF+ play forced on. The player itself just needs a switch, `m_plusInDual`, that overrides the dual flag in `comment()`. The rest of the header handling, the DPI parsing, stays as it is.

Tests should cover a dual file whose GDI fills red, which must stay red. They should also cover GDI that only sets state, and a file with no GDI records, where the EMF+ green must show. An EMF+-only file must still show green. When both parts are empty, or the file has no records at all, loading should report an invalid picture and give no thumbnail.